The messages shown to users for failed loads, saves and restores, and for load notices, depend on matching the exact English wording of the state layer's reasons. Any rewording of those reasons silently falls back to a general sentence. The sentences also cannot be translated. The user-facing messages should be chosen reliably from what actually went wrong, and they should be translatable.

Today MessageForFailure takes the reason as a QString. The implementation walks a table of regular expressions (kFailures, kNotices) that match the start of that text. It fills in {file}, {folder} and the captured groups. A reason the table doesn't know gets a general sentence. MessageForNotice does the same with a notice string. Text matching is fragile, so the real fix is for the state layer to report what happened as data. I'll take a storage::Failure, which carries a kind and still a reason string for details. Notices become state::LoadNotice, with a NoticeKind of None, ReadOnly or NotRewritten plus a reason. The header then includes storage/failure.h and state/state_sequence.h.

The implementation then switches on FailureKind. Its sentences go through a Q_DECLARE_TR_FUNCTIONS context so they can be translated. A kind without its own sentence gets the command's general one. Callers change as well. frmEditor's LoadPath, Save and tellFailure carry a storage::Failure instead of a QString. LoadPath tests notice.kind against None rather than isEmpty. In Restore, the backup-listing warning passes error.reason as its details. Values such as byte counts or the converter timeout probably have to travel in the Failure now, since nothing is parsed out of text any more. That is worth checking. Tests should pin down, for each kind, the exact sentence, that unknown kinds fall back to the command's general sentence, and that the reason shows up in the details.